The end-to-end rename test sometimes fails on a busy machine. After the new name is typed into the alert, the Return key sent through xdotool is occasionally never delivered. The alert then stays open with the name typed, and the file is never renamed. The test should pass reliably under load without hiding a real failure to rename.

Right now the test types "holiday 1", saves a screenshot, and sends a single Return with xdotool. It then waits up to 10000 ms for the renamed file to appear. If that one key event is lost, nothing else happens and the assertion fails. Simply sending Return twice is not safe. If the first press works and the alert closes, a second press would reach the viewer behind it and could start another rename prompt. So I retry only while the state shows the key was lost: the renamed file does not exist yet and the alert is still among the windows.

I allow at most 3 presses, and wait up to 5000 ms after each one for either the file or the alert closing. The existing ASSERT still decides pass or fail. When more than one press was needed, I print a note to stderr so flaky delivery stays visible. On the server side, Xvfb gets a long -ardelay. That way a key held down while xdotool is starved of CPU does not autorepeat into extra Returns.